In the S-matrix plot, points the solver never computed are treated as real data. Each one gets a Y value and is drawn, and it counts for Home and End. A graph with no computed point at all looks no different from a real one. Such points should not be drawn, and an entirely uncomputed graph should say so in its legend.

Right now SMatrixWorldY always evaluates the S value, or the expression, at point j, even when the stored complex value carries the not-computed mark. PinnedLogicalPoints then draws every point of a visible graph, pinned to the X range. ShownFrequencies hands over the full XValues arrays, so Home and End can land on frequencies that have no data. I'll add one predicate, IsComputedPoint, and use it everywhere. It is computed when the graph's own YValues entry is not marked, or, for an expression, when every file's Y array at j is unmarked. A missing array or one too short counts as computed, so it doesn't hide points.

SMatrixWorldY returns a quiet NaN for such a point, instead of me threading a skip flag through every caller. PinnedLogicalPoints drops NaN points, which probably keeps the marker counts consistent. ShownFrequencies has to build owned vectors rather than spans, because the filtered frequencies aren't contiguous in the source. SMatrixLegend appends " - not computed" only when the graph has points and none of them is computed, so an empty graph keeps its plain legend. Tests should cover a mixed graph (gaps but no pins at those points), an expression graph where one file is marked, and the legend in both cases.